A window today takes its new scale from the DPI carried in WM_DPICHANGED. Any process on the desktop can send that message with any numbers. Only a DPI of 0 is turned away, so a value like 0xFFFF yields an enormous scale, and everything the window lays out and draws grows with it. The scale should instead follow the DPI the system actually keeps for the window, stay within the range Windows offers (100 % to 500 %), and never depend on the message's parameters, including its suggested-rectangle address. The window should still stay where and as large as its owner placed it.

Right now `Window::handle` reads `LOWORD(wparam)` on WM_DPICHANGED and divides by 96. If that word is 0 it returns early. Otherwise it stores the scale and calls `resized()`. `Window::create` gets its first scale from the `window_dpi` helper in dpi.h, again without any bound. The message's wparam is just two numbers another process chooses. Refusing 0 blocks only one bad value. Anything up to 0xFFFF gets through and becomes a scale near 680. Relying on lparam later would be worse: a rectangle address sent from another process can point anywhere in ours. The current code already ignores it, and I want that to stay explicit.

The fix is to ignore both parameters completely. I treat the message only as a hint that something may have changed, then ask for the window's own DPI. I'll route that lookup through the `Monitors` interface, which the window already reaches through `services_.monitors`. I won't keep calling the dpi.h helper directly. The reason is testing. Wine keeps every window at the prefix's DPI, so a test cannot really move a window to 120 DPI. With the lookup on `Monitors`, a test can say what DPI the window is at and then send the message. That means `Monitors` gains a virtual for a window's DPI. The system implementation probably wraps the existing helper. `FakeMonitors` needs its own version too: it can look up the monitor under the window's rectangle and fall back to 96. The dpi.h include then drops out of the window source.

Next, clamping. Even a genuine DPI shouldn't give an unbounded scale, so I'll bound it to 96..480 in one small function. Both `create` and the WM_DPICHANGED path will use it, so they can't disagree. This changes one behaviour: a reported 0 no longer needs special handling, because it clamps to 1.0. I'll also skip `resized()` when the clamped scale equals the current one. A flood of junk messages then causes no relayout or redraw, and the existing count of builds and frames in the test stays exact.

Edge cases follow from that. 0xFFFF and 480 both give 5.0, and 0 and 96 both give 1.0. A message whose wparam says 120 while the window is really at 96 changes nothing. An lparam of 1, an address that points nowhere, must not crash, because it is never read.

In the test, I'll install a `Monitors` that delegates everything to `system_monitors()` except the window DPI, which the test sets. Then I'll check several things. The scale starts at 1.0. Setting 120 and sending 0xFFFF in wparam gives 1.25. Sending wparam 0 with lparam 1 leaves it at 1.25. The existing frame and root-build counts still hold. Last, a table of reported DPIs (0xFFFF, 0, 480, 96), each sent with a fixed wparam of 120, should give scales of 5.0, 1.0, 5.0 and 1.0. That pins down both the bounds and the rule that the message's own DPI never counts.